In the research list, typing a search term is treated as a term to check only once it is three characters long, but the length is measured wrongly. Two emoji, two flags, two accented letters or two Devanagari syllables already count as a term, because each takes several UTF-16 units. Typing such text should still show the "filter hides everything" empty state, and Return should not check it. Three user-perceived characters should be the rule everywhere.

The three-character rule for a typed term probably compares the length of the filter text in UTF-16 units, something like QString::length() against 3. That is wrong for anything beyond the Basic Multilingual Plane or built from several code points. 👍🎉 is four units, a flag is two regional indicators, and x́ is a letter plus a combining mark. So build() sets typedTerm and picks termNotFound when the user sees only two characters. The count should use grapheme clusters, probably through QTextBoundaryFinder at the Grapheme level. Switching to code points with toUcs4() would not be enough, because flags, combining accents, ZWJ families and Devanagari consonant-plus-vowel-sign syllables would still count too high. The same check needs a look in the research tab, because Return decides whether to check and store a term. Both places should share one helper rather than each keeping its own length test.

The test should run a table of cases under SCOPED_TRACE. The false cases are two emoji, two flags, two letters with accents, a ZWJ family emoji plus a letter, and two Devanagari syllables. The true cases are three Devanagari syllables, three Hangul syllables and three emoji. For each case it should check that typedTerm is set exactly when expected, and that emptyState is termNotFound(filter.text) or filterHidesEverything to match. A suggestion for "sleep" is in place, so the list is not empty for another reason.